The Block Solitaire rules test file still has a test where the move-finder wins a seeded deal. A separate scenario test now covers winning a seeded deal by clicks, so this one duplicates that coverage. It also ties the rules suite to the solver. The rules tests should cover only the rules, and the header comment should say where the seeded win is tested.

This file calls Block Solitaire's rules directly. It checks the deal, selecting and pairing, the refill, the end, and the snapshot block with its refusals. It also has TheMoveFinderWinsASeededDeal. That test loops seeds from 1 up to but not including 50 until SolveBlock returns a solution. It then replays the moves through BlockApplyMove on DealBlock(seed) and expects BlockCleared plus points equal to 20 times kBlockPairPoints. A seeded win is now exercised through clicks in BlockScenarioTest. So this copy is redundant, and it makes the rules suite depend on the solver and on which seed happens to be winnable first.

I'll delete the test and rewrite the header so it points readers to BlockScenarioTest for the seeded win. The snapshot test before it stays as it is. I still need to check the scenario test for two things: that it pins a winning seed, and that it asserts the cleared table and the full point total. Otherwise that coverage is lost. After the deletion, some includes or using-declarations for SolveBlock, BlockSolution or std::optional may be unused here and could be trimmed.